The price masking and unmasking for bar records uses plain signed 32-bit arithmetic. A stored value close to either end of the int32 range, for example from a damaged file, overflows when its offset is removed, which is undefined behaviour. Reading any stored value should always give some price without overflow. The offsets should wrap around at 32 bits, the way the file format expects.

Right now `mask` and `unmask` each work out a time slot as `time % 17`, fold a negative remainder back by adding 17, and then add or subtract `timeOffset[t]` and `fieldOffset[field]` directly on `std::int32_t`. The offsets are small, but the stored word comes from the file. A value near INT32_MIN or INT32_MAX can go past the range when `unmask` subtracts, and `mask` can do the same when it adds. Signed overflow is undefined, so the result on damaged input cannot be relied on.

I'll move the offset calculation into one helper that both functions share, so the slot-folding logic is written once. The arithmetic itself goes through `std::uint32_t`, where wrap-around is defined, and then converts back to `int32_t`. That gives modular 32-bit behaviour, which is what the format expects, and normal values still come out the same. I'd rather not clamp or use wider types, because the round trip has to stay exact. `missingValue` still passes through unchanged in both directions. Tests should cover mask/unmask round trips for ordinary prices, negative times, all four fields, and stored values at INT32_MIN and INT32_MAX.